The lens description prints the lens terms and focal length with seventeen significant digits, so a value like 0.1 comes out as 0.10000000000000001. This is noisy in both text and JSON output. Numbers should print in their shortest form that still reads back to exactly the same double.

Right now `lensDescription` formats each entry of `p.terms` and `p.focalMm` through a file-local `number` helper. That helper calls `snprintf` with "%.17g". Seventeen digits always round-trip, but it also drags out representation noise for most decimal inputs, so the text and JSON descriptions show digits nobody entered. I'd rather not tune the precision in this helper, for example by trying 15 digits and falling back to 17. The project should have one shortest-round-trip formatter, `exactForm`, and every place that prints a double should use it. So I'm deleting `number` and calling `exactForm` at both sites. The separators and the bracket wrapping for JSON stay exactly as they are.

I still need to confirm that `exactForm` is declared in a header this file includes. I also need to check how it prints non-finite values, because "%.17g" would have printed nan or inf into JSON. A test should check that 0.1 prints as "0.1", that an integral focal length such as 50 prints without a spurious fraction, and that each printed term parses back to the identical double, in both text and JSON modes.